The link benchmark only measures hello/version round trips against an empty tree. That tells us nothing about what a console actually costs the server. A real console on TCP asks for the long-form status of the next few devices of its round every half second. On a large installation that walk could be what dominates the server thread.

I want the benchmark to also run that polling pattern against a tree of many devices. The size should be settable from the command line, defaulting to 10,000. It should report the server thread's share of a core next to what a plain echo server spends on the same traffic, so the added cost is plain.

Today `Drive` connects the consoles to the link server and has each one alternate hello and version until time runs out. It then reports round trips per second and server-thread CPU microseconds per request, and the echo peer gets the same treatment. The link server is started without any device tree behind it. So nothing in the run exercises status replies, which are the work that grows with the size of the installation. The ratio figures describe framing and dispatch overhead only.

The new phase should model a console's steady state rather than a saturating loop. Each console greets once, then every 500 ms sends command 6 sub 3 on the root asking for 5 devices. That is the long-form request, next 5 of its round. Because the rate is fixed, throughput is meaningless here. The useful figure is server-thread CPU seconds divided by wall seconds, a share of a core. I print that for the link server and the echo peer, plus their difference as the added cost. Per-request microseconds would hide idle overhead, while share of a core maps directly onto "can one loop thread carry ten consoles at this tree size".

Both phases end the same way: join the threads, read elapsed time and the server thread's CPU, close the sockets, and exit if any console lost its connection. I'll pull that tail out of `Drive` into a helper returning the CPU and elapsed pair, and have both callers use it.

Reading replies needs care. The link server's reply length comes from the header, bytes 2 and 3 as a big-endian count, so I read 4 header bytes and then that many body bytes. The echo returns exactly the request, so the body is the request length minus 4. The greeting is the same split: 6 bytes back from the server, the hello itself from the echo. I also want one warm-up poll per console before sampling CPU. Otherwise connection setup, and the previous phase's teardown still draining on the loop thread, land in the measured window. The paced loop uses `sleep_until` on a schedule advancing by 500 ms, so a slow reply doesn't shift later polls. The loop stops when the next slot reaches the end time.

For the tree, I need a shared way to build one of D devices. I'll take it from a bench helper, `lark::bench::BuildDeviceTree`, and report how many it actually made, since that may differ from the request. The tree has to reach the server both through `services.tree` and through `setDeviceTree`. The devices-list and round-cursor additions in the tree probably make the per-poll walk cheap: the flattened list is cached per structure generation, and each channel's cursor is kept, which is the path I want measured. The poll phase must run before the server is stopped, on the same loop thread whose CPU I sample.

A `--devices` flag joins the argument loop and the usage line. I don't validate it beyond `atoi`, so a nonsense value just builds whatever the helper makes of it. Printing `made` keeps that visible.

To check this, run with small and large device counts. The link-server share should rise with tree size while the echo share stays flat. No console should ever report a failed first poll or a lost connection, which would mean the header-length parsing or the echo body length is off.